The batch-run test helper merges what TARN printed to its startup error stream with its TARN.err diagnostics file into one string, and it does not record run time. Tests of batch failures need to check the terminal message by itself, such as the reason the data cannot be loaded, and to see how long a run took.

Today run_batch spawns TARN, polls waitpid until the timeout, fills in ended and code, and then sets err to the contents of the early error-stream capture file followed by home/.tarn/TARN.err. The caller cannot tell which part came from the terminal. That matters now, because batch failures start to give a reason on stderr, for example "the aircraft data cannot be loaded: …" and the LQR gain-file messages. A test should assert on that line alone and not match it by accident in TARN.err. I add a terminal field with only the early capture. I keep err as the concatenation so existing assertions keep working.

I also record seconds. I take a start time point and derive the deadline from it, replacing the single end computation, and I measure the elapsed time after the wait loop finishes. On a timeout this is roughly the timeout plus whatever the code after the loop takes. If the spawn fails, the early return leaves seconds at 0 and terminal empty. Tests should check that terminal contains the batch message and that seconds stays below the timeout for a quick data failure.